Adding a first-round bracket line or lengthening an existing one always uses the document's LineStepCount as the number of rounds. Callers, such as the new drop handling on the page picture, need to say how many rounds to span or extend per call, without changing the document setting first and then restoring it. Existing callers should keep today's behaviour unchanged.

Right now Line_AddStart and Line_Extend both read d.LineStepCount into a local `steps`. Line_AddStart uses it to set the span of the new line. Line_Extend adds it to l.StepCount (clamped to -32768..32767) and, in frames of type '1', moves dY by steps times the pitch. So the count is locked to document state. A caller wanting a different count would have to modify and then restore LineStepCount. That is fragile, and it could leak into undo or into what the form displays.

My plan is to give each function an optional `steps` parameter that defaults to 0 in the header. When it is 0 or less, it falls back to d.LineStepCount. That keeps every current call site compiling and behaving as before. Treating any non-positive value as "use the default" means the parameter cannot shrink a line through a negative count. Shrinking, if it is ever wanted, stays with whatever path handles it today. The header comments need updating to describe the fallback.

Tests should pin down three things: a default call matches LineStepCount, an explicit positive count is used in both the StepCount and dY arithmetic, and 0 and negative values fall back to the default.